Textures in the engine's table can be added but never freed. A font that is freed, or one whose loading is refused after some pages were already decoded, leaves its page textures and their GPU copies behind. A fuzz target whose fatal handler returns instead of exiting leaks memory on every bad input. Freeing a font should release its pages, and a refused font should leave nothing behind.

Right now `AddTexture` pushes a `unique_ptr<Texture>` onto `Textures`, and the handle it returns is the 1-based position in that vector. Nothing ever removes an entry. So I need a drop operation. Compacting the vector would shift the ids of every later texture, so that is out. Instead I reset the slot and destroy its SDL resources: `Gpu`, each non-null entry of `Mirrored`, and every `Tex` in `FadedCopies`. The id stays unused. I also pop any trailing empty slots, so freeing the texture at the end of the table gives its position back. Calls with 0, with an id beyond the table's size, or with an already-empty slot do nothing, so a double drop is harmless.

The table can now hold empty slots, so anything that walks it has to skip them. `ReleaseGpuTextures` gets a null check. Other loops over `Textures` and `GetTexture` probably need the same check, and I still need to look at them. The font code will call this from its free routine for each page. It will also buffer the decoded pages so that nothing reaches the table before the whole file has been read. A test should drop a texture, then release the GPU textures without a crash, and should confirm that the ids of other textures still resolve.